Setting a shader constant costs too much on every call. Each `SetMatrix` on a constant table looks up the device's type again. The device then gets the constant as a string and has to find it by name, even though a shader's names never change after it is built. Per-draw constant updates are a hot path, so this overhead shows up directly in frame cost. I want setting a constant on the device that made the table to be cheap. Behaviour must stay the same. Passing a different device should still work, and so should releasing a table after its device is gone.

Today `ConstantTable` keeps only a vector of names. Every `SetMatrix` calls `ConstantSinkOf`, which is a `dynamic_cast`, then scans the names and hands the device a `std::string` through `SetConstantMatrix(name, ...)`. The device then has to locate that name in its own storage. All of this work repeats on every call, even though the name set is fixed when the table is made. The cost lies in the name-keyed handoff and the repeated type lookup, not in the matrix copy.

My plan is to resolve each name once to a small process-wide id. `ConstantId` will intern names in a deque guarded by a mutex, and the deque keeps the references handed out by `ConstantName` valid as it grows. Its lookup is a linear scan, which is acceptable because it runs only when a table is built. The sink interface will take the id, so a device can store values in an array indexed by id. The table will also remember the device that made it and that device's sink. When the caller passes that same device, the cast is skipped. Any other device still goes through `ConstantSinkOf`.

Holding a raw device pointer raises a lifetime question. I would rather not have the table reference the device, since that probably changes when devices die and could form a cycle. Instead the device will `Orphan` its tables when it is destroyed, and a table's destructor will call `ForgetTable` so the device never keeps a dead entry. That means the device side must create tables with itself as owner, track them, orphan them on teardown, and implement the id-based `SetConstantMatrix`; I still need to check every creator. A null device now fails up front with `kErrInvalidCall`, which matches the old result. Tests should cover these cases:
- setting through the owner and through a second device;
- an unknown name still returning `kErrInvalidCall`;
- the same name in two tables getting the same id;
- destroying the device before releasing the table, which must not crash.